Unloading the module while sockets are still being served by background threads can crash the host. Once the host closes the Lua state and unloads the module, any such thread still running breaks it. Unloading needs to release every slot and wait for the threads to finish first.

Right now LuaPlus_UnregisterModule only calls ReleaseAllSlots. That closes the sockets, or hands served ones over to their workers, and frees the slot contents, but nothing waits for the threads serving those slots. A worker can be inside accept, recv or select on a socket, or about to run a Lua callback. The host closes the state and unloads the module right after this function returns, so any worker still running touches freed state or unloaded code. The fix is a single call, StopAllSocketWorkers, that releases every slot, stops every worker and waits for them, with a bound of kWorkerStopLimit (5000 ms). The bound matters because a worker stuck in a callback that never returns must not hang the host forever. Registration also calls ConfigureWorkerWaitTime after WSAStartup.

Closing the socket directly under a worker is unsound. Instead the release path hands a served socket over to its worker through HandOverServedSocket, and the worker closes the socket once it has left its socket call. A test should unload while a listener is blocked in accept and while a connection is idle in select, and confirm that the unload returns promptly and that no worker outlives it.